The workbook-writing benchmark measures each run with wall-clock time. On a busy machine, its numbers then depend on how long the process waits for a free core, not only on the writer's own work. This makes the per-row figures noisy and hard to compare between runs and machines. The benchmark should report the processor time the writer itself uses. It should also show throughput in rows per second next to microseconds per row, so that checking whether the writer stays linear in the number of rows is reliable and easy to read.

Right now the benchmark times each call to WriteListWorkbook with std::chrono::steady_clock. It keeps the best of three runs for each size from 4095 to 65535 rows and prints the row count, file size, seconds and microseconds per row. Steady-clock time is wall time, so any scheduling delay on a loaded machine goes into the figure. The best-of-three only partly hides that. The stated goal is a flat time per row, and that check becomes unreliable when the noise can be larger than the real differences.

The writer runs inside this same process, so I can measure CPU time directly with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. I don't need the RUSAGE_CHILDREN approach that the companion CLI benchmark uses for its child processes. A small CpuSeconds helper returns seconds as a double, and it replaces the chrono calls, so <chrono> can give way to <ctime>. Process CPU time also counts the system time for writing the file, which I think is fair to include. It would also count any other threads in the process, but the writer probably runs on a single thread, so that should not matter. I'll add a comment at the measuring point that explains why wall time was dropped.

The header changes "seconds" to "cpu s" and gains a rows/s column. The printf format string and its arguments have to change together. Rows per second is rows divided by best. If best somehow came out as zero that would be infinite, but at these row counts the write takes far more than the clock's resolution. The best-of-three loop and the error path stay as they are. To check the change, I'll confirm the table prints five aligned columns and that the rows/s figure stays roughly constant as the row count grows.